Each GGA sentence builds a throwaway string for latitude and for longitude just to store "value,hemisphere" in the data file. The coordinate should be written straight into its data-file entry. The file text must stay exactly the same, including empty entries when there is no fix.

Right now `update_gga_record` calls the local helper `coordinate_entry`. That helper joins field 2 with field 3, and field 4 with field 5, into a new QString. It returns an empty string when the value is empty. `set_df_entry` then truncates the entry after '=' and appends that string, so the joined text is copied a second time. I want the parts appended directly to the entry. To do that, `set_df_entry` and `set_df_value` each get a form that takes a list of QStringView parts, and the QString form hands its value on as a single part. The helper has to go, because its return type forces the temporary. I fold the logic into a small loop over the latitude and longitude field positions.

The rules stay the same. An empty value gives an empty entry with no hemisphere. A value with an empty hemisphere still gives "value,". The hemisphere view points at the temporary QString returned by `field`, which lives until the call ends, so that is fine. Tests should pin the exact entry text in all three cases: a full coordinate, an empty value, and a missing hemisphere.